The GPIO model's log does not show when a poller has actually gone to sleep waiting for the next edge. So a test cannot tell a fresh edge from one that was already pending. A poll that asks for notification and finds no pending event should leave a visible mark in the log. A plain look without notification should not.

Today PollValue looks up the handle. If the pin's event counter equals the handle's seen count, it quietly returns POLLIN|POLLRDNORM. Otherwise it logs "gpio-poll PIN event" and adds POLLPRI|POLLERR. Nothing records the case where the caller will now block. The FUSE poll handler keeps the poll handle when one is given, and only then will the kernel wait for a notification. I can't infer "waiting" from the mask alone. What I need is whether the poller armed a wakeup, which is whether ph is non-null. So I give PollValue an `armed` flag, defaulting to false so other callers don't change. OpPoll passes ph != nullptr. With an armed poll and no pending event, the model logs "gpio-wait PIN".

An armed poll that still has an event pending logs the event line, not a wait. An unknown handle stays a plain error. The test should pin down the exact log order across several steps. First, the opening event on an armed poll shows up as an event. Next come a read, an unarmed poll that logs nothing, and an armed poll that logs the wait. Last, a level change produces an event, and the following poll reports it.